Under a limit on address space, the in-order runner starts the wrong number of workers. Each worker also costs the memory allocator's per-thread arena, which is not counted, so workers can start and then run the process out of memory. A later run may also get fewer workers, or none, because earlier workers' stacks and arenas stay mapped although new workers reuse them. Worker counts should stay within the limit and stay steady from run to run.

Today the runner loops over `threads`, and before each start it asks `roomForAWorker`. That reads the mapped pages from /proc/self/statm and checks that mapped plus one worker stack, one crash stack and `kRoomKeptBesideWorkers` fit under RLIMIT_AS. It does not count a worker's arena. It also counts the stacks and arenas that earlier workers leave mapped as if they were new costs. So on a second run the check fails sooner, even though those mappings are probably reused. I want the thread module to own the whole decision through `startWorkers(workers, wanted, work)`. It would compute once how many workers fit, counting stack, crash stack and `kArenaBytes` each after `kRoomKeptForTheRun`. It would add the most workers any earlier run started and start up to that count. The runner then only calls it and falls back to `oneAfterTheOther` when it returns zero. The doc comment must point to `startWorkers` and drop the reference to run_thread.h.

Edge cases: an unlimited limit, or statm that cannot be read, allows all wanted workers. Mapped memory above the limit gives no new room, but earlier workers can still be reused. A thread that fails to start still stops the loop. `workersBefore` is a plain global, so whether runs can overlap on separate threads needs a look. A test should set RLIMIT_AS, run twice, and check that the second run starts as many workers as the first and never more than the room allows.